The owners check list can end up showing one property's owners while a different property is current. Saving the owners then replaces the current property's owners with ticks that were made for another property. Saving should refuse and write nothing whenever the list belongs to a property other than the current one.

Right now RefrescarListaPropietarios fills m_clbPropietarios and IdsPropietarios for whatever codigoActual() returns, but it doesn't remember which property that was. GuardarPropietarios only checks two things before it opens a transaction and rewrites the owners: that the code isn't null and that the list count matches IdsPropietarios.size(). If the current row moves to another property without the list being refreshed, both checks still pass. The ticks from the old list would then be written against the new code. A count check can't catch this, because two properties can easily give the same number of list entries.

So I'll store the code the list was built for as a QVariant member, m_predioPropietarios. I clear it together with the list, so that when the connection is closed it stays null. I set it from codigoActual() before building. GuardarPropietarios returns false when the current code differs from it.

I prefer this to refreshing the list inside the save, because a refresh would throw away the user's ticks. The unused m_cambiarPtoDec member can be dropped from the header, and the method comment there should say that the save is refused in this case.

A new property with a null code already returns false. A test should build the list for property 1, move to another property, and check that GuardarPropietarios returns false and leaves the propietario rows unchanged.